The Qt dialog service only offers plain message boxes, yes/no confirmation and a basic open-file picker. Scripts and forms also need rich message dialogs (type, buttons, help context, position), input queries, open/save file dialogs with title, directory, default extension and filter index, and colour and font pickers. These must work in the GUI and be answerable by tests.

Today TQtDialogs implements only MessageBox, ConfirmYesNo and OpenFiles from IDialogService. The interface is gaining richer entry points, and the headless service is getting them too, so the Qt class has to override each one or it won't build. I'm splitting them by who owns the UI. The message dialog and the input query are forms of our own layer, built by CreateMessageDialog and CreateInputQueryForm and run with ShowModal, so a test's modal driver can answer them the way it answers any form. File, colour and font pickers stay Qt's own dialogs, with native dialogs off, and go through RunDialog like OpenFiles already does.

The edge cases to watch are these. Apply a caption only when it is non-empty. Position the message form only when both X and Y are non-negative. FilterIndex is 1-based, so clamp an index below 1 to the first filter. Write FilterIndex back only when the chosen filter is found. Treat an empty selection as a cancel. Free the created forms through ScopeExit. Tests should pin down the return values and these write-backs.